Several GUI tests write their fixture files such as Dict.ini, word lists and sound files by hand, each with its own open/write/close boilerplate. Error handling differs between them, and a failed write can go unnoticed. The suite wants one consistent way to write a test file that stops the run loudly on failure and hands back the file's path.

In the popup test, exitBeforeAnyShowKeepsTheDictionaryAndItsLook builds the path with f.path("Dict.ini"), opens a QFile, checks the open with QVERIFY, writes the bytes without checking the result, and closes the file. Other tests repeat the same pattern. One word-list test already has a private writeList helper that checks both the open and the byte count and calls qFatal. I want that helper's behaviour on GuiFixture itself, next to path() and makeDictionary(), so every test shares it. It should return the file's path so callers can use it directly. I'll use qFatal rather than QVERIFY because a helper on the fixture that returns a QString cannot use QVERIFY's early return from the test slot.

In this test the QFile is still built from the returned path, which keeps the later `file` uses working. The other call sites change the same way. writeList goes away, the sound test compares against the returned path, and files that no longer touch QFile drop the include. An empty byte array, as for the wav file, must still create the file. The existing tests cover the behaviour, since their assertions after the write stay unchanged apart from the sound test's comparison against the returned path.